The registrar admin code and the files around it are formatted unevenly. Some lines run past the project's column limit. Others are wrapped earlier than they need to be, and trailing comments are padded in different ways. Whoever next runs the formatter on these files gets a pile of unrelated whitespace noise mixed into their real change, and any formatting check fails.

I want these files brought into line with the project's formatting rules so that reformatting them changes nothing. Behaviour, messages and output must stay exactly as they are.

The registrar command code works. What is wrong is its layout. Several statements are longer than the column limit the rest of the code keeps to. Examples are the fnExpiry entry in toJson, the ternary that picks "registrar add" or "registrar set" in store, the default NaimLogical assignment, and the usage call in remove. Other statements go the other way and break too early. The choice() call for --make puts its two alternatives on separate lines, although they fit together once the call moves to its own line. The table header in list breaks after "Адрес" when it could hold one more column title on the first line. The error returns in store break before .arg(*num) in a way the formatter would not choose.

The cause is probably that the code was wrapped by hand, or formatted under different settings, and never re-run through the project formatter. The neighbouring files show the same drift. The status header pads trailing comments with two spaces instead of one. The admin test and the receipts command also have lines that are too long or are wrapped awkwardly. So this is not one stray line. It is a whole group of files that need a single pass.

I could fix each long line by hand, but hand wrapping is what caused the inconsistency in the first place. Instead I want the formatter to decide every break. That way the next run over these files is a no-op, and later reviews show only real edits. It also means accepting the formatter's choices where they look slightly odd. One example is a ternary split so that the condition sits alone and the ? and : branches each go on their own lines. Another is the refused() call whose argument moves to a new line so the whole QStringLiteral(...).arg(...) chain stays together. That is fine: the goal is that the layout is reproducible, not that it is tuned by eye.

The thing to guard against is any change to meaning. Every string literal must keep its exact text, including the Cyrillic messages and the "\ntamblo-checkd: " separator. They are only moved, never split or joined, so the user-visible output of list, add, set and remove stays the same. The order of .arg() calls must not change either, especially in the "Касса № %1 не %2." message, where the number and the word "добавлена"/"изменена" fill the placeholders in sequence. The initializer lists in toJson and the header row in list must keep the same elements in the same order. Otherwise JSON keys or table columns would move.

I also need the other touched files in the same pass. The status structs and the HealthIssue enum only change their comment spacing, so they keep their members and values. The test file's long EXPECT lines and its QStringList initializers are rewrapped without touching the strings being compared. Those strings are exact expected output, so any stray edit there would break the tests or, worse, quietly change what they check.

As for testing, nothing new in behaviour needs to be pinned down. The existing admin tests should keep passing unchanged, since they check for expected lines in the status output text. What is worth pinning is the formatting itself. Running the formatter in check mode over these files should report no differences after this pass, and keeping that check in place stops the same drift from coming back.